The main window's estimate and verify actions each carry their own copy of the same job plumbing. Each one picks the generated core, refuses with the action's status tip when nothing is picked or the action is disabled, opens the progress, starts the background job, and afterwards handles cancellation and failure in the same way. Because of the duplication, a fix to one path can easily be missed in the other. The two flows should share one implementation and keep their current behaviour exactly: the same status messages, dialog titles, failure box names and failure text.

Right now `estimateCore` and `verifyCore` are near copies of each other. Each stores `generatedCore()` into its own member (`m_estimating` or `m_verifying`). If that string is empty or its action (`m_estimate`, `m_verify`) is disabled, it shows the action's status tip and returns. Otherwise it calls `startProgress` with a title, starts the job with the config path, and calls `updateActions`. The result handlers `showEstimate` and `showVerification` are also parallel. Each calls `endProgress()` and shows a "cancelled" message if that returns false. If the result is not ok, it shows "X could not be Y." in the status bar and calls `showFailure` with a box name, a title, and "X could not be Y:\n\n" followed by the error. The only differences are the strings, the member, the action and the job type.

On the start side, the estimator and verifier are different job classes. `startProgress` is already a template over `Job` for the same reason, so I'll make a template `startJob(Job*, QAction*, QString *config, const QString &title)`. I pass a pointer to the member because its value has to be stored for the result handler, which reads it back to compute the name. The alternative would be to return the config and let callers assign it, but then the early-return check would be split between the helper and each caller. Passing the pointer keeps the guard in one place. Since the template is only used inside this file, defining it next to its callers before first use is enough.

On the result side, `EstimateResult` and `VerifyResult` have different payloads, so I won't template over the result. `jobSucceeded` will take only strings: the error (empty meaning success), the cancelled message, a "failed" stem without punctuation, the title and the box name. The helper appends "." for the status bar and ":\n\n" plus the error for the dialog, which rebuilds the old texts exactly. The callers pass `result.ok ? QString() : result.error`. That mapping keeps `ok` as the deciding flag.

One edge case: an empty string now stands for success. If a job ever reported `ok == false` with an empty error, the helper would treat it as success. That is a small change in meaning. I should check that the estimator and verifier always fill `error` on failure, or make the mapping safer. The order of operations stays the same: `endProgress` runs first, so a cancelled job never reaches the error check, just as before. The success paths after the guard (the information box and the `SpectrumView`) stay as they are. The header needs declarations for both new private members with short doc comments.

For tests, I'd pin down the visible strings and names. A cancelled estimate should show "Estimate of N cancelled.". A failed verify should show "N could not be verified." in the status bar and open a box named `verifyFailed` with title "Verify N" and text "N could not be verified:\n\n" plus the error. Triggering either action with no core should show that action's status tip and start no job.